In the rectangle shape with two arcs on its top corners, an inward grinding allowance can break the outline. When an arc is long enough to end within the allowance of a bottom corner, the moved side below it no longer has any length. The arc still ends on that side, so the outline doubles back on itself and leaves a spur or a crossing instead of a clean ground contour. Such shapes should instead end the arc on the moved bottom edge. Anything that still runs backwards should be refused, as the one-arc and mid-arc rectangle shapes now do.

At present `Contour` loops over the two entries in `corners`. The right-top corner's arc enters from the right edge and leaves on the top edge. The left-top corner's arc enters from the top edge and leaves on the left edge. Each arc goes through `Offset_MoveArc` with the grinding `g`. Only a collapsed radius raises `arcFailed`. Nothing checks whether the moved ends still leave a forward-running straight between them and the moved bottom corners. With an inward allowance and an arc that reaches close to the bottom, `Q[3]` can fall below `Q[2]`, or `Q[0]` below `Q[1]`. The side then runs backwards and the outline gets a spur. The function still reports success.

I will turn the loop body into a lambda, `grow(k)`, that returns false on a collapsed radius, so I can run it again for one corner. After both arcs are grown, I test the right side `Q[2]`→`Q[3]` with `Outline_RunsBack` against its upward way. If it runs back, that side is used up. I point `corners[0].inEdge` at `bottom`, regrow that arc, and collapse `Q[2]` onto `Q[3]`. I do the same for the left side `Q[0]`→`Q[1]`, running downward, by switching `corners[1].exitEdge` to `bottom`. This means `corners` can no longer be const. The one-arc rectangle walks further edges in a loop, but that is not needed here. Past the bottom edge lies the other arc's side, so one step per corner is all that can happen. Whatever still runs back after that is refused.

That refusal is the last check. If a regrow fails, or if the bottom `Q[1]`→`Q[2]` now runs back along `{1, 0}`, I set `arcFailed` and return false. This covers both arcs eating the bottom from each end. The order matters: corner 0 is regrown before the left side is tested, and each collapse happens right after its own regrow. The zero-length side left by a collapse probably needs the same-point skip when lines are added, as the sibling shapes have; I still need to check that here. I will also read the grinding through `Grinding()` rather than `Float("Edit23")`, to match the sibling shapes.

A test should build arc-cornered rectangles ground inward, with arcs ending just short of, on, and past a bottom corner's allowance. It should check that the outline closes, has no spur, and covers the glass's inward offset. It should also check that cases where the bottom itself is used up are refused with `arcFailed`.